When a show file is opened from a terminal with a relative name while Trelmo is already running, the running instance receives the bare name as typed. It resolves that name against its own working folder, not the terminal's, so the wrong file or no file is opened. The running Trelmo should open exactly the file the user named.

Right now StartUp hands CheckLaunch the raw argv tail, which is argv + 1 to argv + argc. When another Trelmo is already running, those arguments are forwarded to it, and the running window now treats a single show-file argument as a file to open. That process started in a different current directory, so a relative name like "gig.trelmo" means something else there. The sending process is the only one that knows the folder the user meant, so the path has to be made absolute before forwarding. Fixing it on the receiving side cannot work.

I handle only the case the receiver treats as a show file: exactly one argument that ends in ".trelmo" and does not start with '/'. Other command lines pass through unchanged, so their meaning stays the same. I use realpath with a null buffer and free the result. If realpath fails, for example because the file does not exist, I leave the name as it was, and the receiver can then report the problem with the name the user typed. Resolving through realpath also follows symlinks, which seems acceptable. A test should check that a relative name arrives absolute, that an absolute name and multi-argument command lines arrive untouched, and that a missing file passes through as given.